When the lab server's schema was created by a later version of the program, the server status check still reports it as usable, and init and the sender carry on as if it were. Such a schema should be refused with a clear reason telling the user to update the program. Status should also say that the connection itself succeeded.

Inside withServer, Status reads the schema version through LabServerSchema::CurrentVersion. It stops early only when the version is 0, and otherwise goes straight on to count readings per station. A version above LabServerSchema::Version therefore passes as fine, even though this program cannot write to tables a later release changed. The schema side will refuse such a schema in applyMissing and expose NewerSchemaText. Status should give that same reason and return false, so init, status and the sender all tell one story. I place the check after the zero check and before the readings query, which keeps the stored schemaVersion in the outcome.

Since ok now turns false on a good connection, callers can no longer tell a refused schema from a failed connection. I set a connected flag right after Connect succeeds, before the work runs. The Outcome type probably needs that field added. Tests should pin these down for a newer schema: ok is false, connected is true, schemaVersion holds the newer number, and the reason carries the "newer than version" text.